The differential fuzzer that compares our ZIP reader with libarchive reports false "named" findings for directory entries. When an entry counts as a directory only because of its attributes, libarchive appends a trailing '/' to its name and our reader does not. The name check then flags a mismatch that is not a real disagreement and buries genuine findings. Directory names should compare equal whether or not one side adds that slash, and separator differences should still be ignored as they are now.

Today the harness records only whether libarchive sees each entry as a regular file. For UTF-8 flagged names that both readers read cleanly, it compares them after turning every '\\' into '/'. When that comparison fails it emits a Finding. So a directory that libarchive reports as "dir/" while our header gives "dir" always produces a finding. The cause is that libarchive adds the trailing separator to a directory made one by its attributes, while ours leaves the stored name alone.

I plan to add a directory flag to PeerEntry, filled from archive_entry_filetype(entry) == AE_IFDIR next to the regular check. The name comparison then treats the entry as a directory if either header.IsDirectory() or the peer says so. I take the union on purpose: if only one side thinks it is a directory, dropping the slash on both sides still lets the names match, and any real disagreement about file type belongs to a separate check, not this one. The normalisation moves into one helper that both sides go through. It does the separator replacement and then drops a single trailing '/' only when the entry is a directory. That way the two sides cannot drift apart. Doing the replacement first means a trailing '\\' is also handled. Only one slash is removed, so "dir//" and "dir/" still differ, which is correct. An empty name is guarded against.

A test should use a stored entry with no trailing slash whose external attributes mark it as a directory. It should assert that no name finding is produced. A regular file named "a/" compared against "a" should still count as a mismatch when neither side calls it a directory.